The transcribe command in the engine does nothing useful. Once it announces that models are loading, it stops with an internal error because the batch recognizer is not wired in. It should download and load the chosen Parakeet TDT model, report progress and readiness, transcribe the file, and emit a final event. Per-token timings should be included when the "timings" flag is given.

Right now Timings::payload is a template that accepts any range whose elements have token, startTime, endTime and confidence members. It forwards each one to a private entry helper. The events test feeds it a local TokenTimingRecord struct that exists only in the test. That generality made sense while nothing real produced timings. Now the recognizer's ASRResult carries optional tokenTimings as a vector of vocalith::TokenTiming, so I am making payload a plain function over that vector and dropping the template and the private helper. The header includes TokenTiming.hpp. The token id goes unused, and the comment says so.

In this test file I drop TokenTimingRecord and build the test vector from vocalith::TokenTiming directly. The brace initializers keep the same order (token, id, start, end, confidence), so the expected JSON is unchanged. The empty case can become Timings::payload({}), since there is no longer a template argument to deduce. The test still has to pin down rounding to three decimals, half away from zero, the key order, and that an empty input gives an empty array. The new finalEvent overload over ASRResult needs its own tests for when tokens appear and when they are left out.